When the production window restarts with a ledger, it offers to continue after the last pager it verified from this configuration. It takes "last" to mean the newest record. That breaks when a returned pager is programmed again: the reprogrammed pager becomes the newest record even though it holds an early set. The offer then proposes capcodes that another pager already holds. The offer should continue after the highest set this order has reached. Its log line should name the record that set comes from, so the operator can see what the suggestion is based on.

Today the restart offer anchors on the newest record. The log line reads "the last <start time> on station bench-1; the next pager would get …", and the capcodes it suggests follow from that record's set. In ordinary production the newest record is also the highest set, so this works. A returned pager breaks it. Suppose I write three pagers stepping by one and then reprogram the first one through "Program again". That write is record 4, but it holds set 0. After a restart the offer would continue from set 0 and suggest 1=2004001, which record 2 already carries. The ledger would then refuse the next pager, or an operator who overrides it would duplicate a capcode.

My fix is to anchor on the verified record of this configuration with the highest set, not on the most recent one. I prefer the set index over comparing raw capcode values. The set index is what the autoincrement step works from, and one comparable number covers every row. The log line should say which set and which record it chose and list that record's capcodes and station. That way a surprising suggestion can be traced. The existing restart test's expectation needs rewording to match. It now checks "the highest set 1 (record 2, 1=2004001 2=2004008" and "on station bench-1); the next pager would get 1=2004002 2=2004008" as two separate substrings, probably because something else sits between them.

The new test builds exactly the returned-pager case: three writes at step 1, then capcode 2004000 set back and "Program again". It asserts four records, restarts, and accepts "Continue after the last". It then pins the suggestion to 2004003 in both the log and the address1 field, never a capcode a pager already holds.